Each archive format's knowledge lives in several separate places. There is its registration row, and there are hand-written type tables saying which types are outside-library, extractable, writable and testable. Signature detection is a long hand-coded chain of comparisons in the detector. Adding or changing a format means editing all of these in step, and nothing keeps them consistent. The row for a format should be the one place that says what its signatures are and what it can do, so that detection and the capability tables follow from it and cannot drift apart.

Right now the header defines OutsideLibraryArcTypes, ExtractableArcTypes, WritableArcTypes and TestableArcTypes as constexpr bitmasks built from ArcBit. ExtractableArcTypes is the complement of the unknown types plus a few exclusions. The format rows in the other file already carry the name, types, walk, method names, extractor and writer for each format. So these masks largely repeat what the rows say, for example which rows have a writer. CheckSignature in the detector hard-codes every magic value: the "PK" subcases, "MSCF", "BH", the gzip first words, "-l" at bytes 2..3, "Rar!", the ARC/PAK first words. The order of those tests matters because an LHA header's leading bytes can look like anything.

My plan is to give each row capability cells and a list of signatures. Each signature carries a value, a mask, the in-program and at-start answers, and a rank. Odd cases get a decide callback: the zip spanning marker, a central header on removable media, and the ARC self-extractor that sets ArcStart. CheckSignature then walks SignaturesByRank() and takes the first whose masked bits match. The rank keeps the order that matters where marks can overlap: whole dwords first, then strong first words, then "-l", then the weak 0x1A family. The special callbacks need the drive, so the detector gains a public Drive() accessor. It also has to expose FindEndOfCentralDir, ZipDirFlags and ArcStart to them, which I need to check.

For the tables, the rows live in the formats file, and that file includes aeMain.h. A constexpr mask in this header cannot be computed from rows defined there. One option is to turn every use into a function call, but existing callers use the names as values, probably in InArcTypes(ExtractableArcTypes, t) and bit tests. So I keep the names and make each one a small TArcTypesView. It holds a function pointer and converts implicitly to TArcTypes, and the Rows*Types functions are defined next to the rows. Callers that pass the name where a TArcTypes is expected keep compiling. Any use in a constant expression breaks, and I need to find those: a static_assert, a constexpr initializer, a template argument. Operators like | or ~ applied to a view may also need a look, since the conversion has to be found first.

The edge cases to carry over exactly: "PK" followed by 0x3447 answers atNA. A central header at the start is atNA unless the drive is removable, and then it first looks for the end record. Mode values other than 0 and 1 must still give atNA where the two modes disagree, which modePick presumably already handles. The 0x92B7/0xDFB7 case must still set ArcStart to 7717. Each derived table must match today's mask exactly. Extractable is currently everything except the unknown types and Ha, JarExe, MsGZ, Pak, PakExe. That means JarExe needs an explicit cell, even though the jar row has an extractor.

Tests should pin each derived table against today's literal masks. They should compare CheckSignature against the old answers for every listed magic value in both modes, including the removable and fixed drive cases. And they should check that no two signatures of the same rank overlap, which the rank comment says a test enforces.